The plugin core should not depend on the editor. Today the shared plugin base's `getEditor()` hands back a concrete `BasePluginEditor`, so core code is tied to the GUI layer. The core should be decoupled from the editor, and the product-specific plugin files should live apart from the reusable base. Callers that need the full editor, such as the editor benchmark, must still be able to reach it.

This benchmark includes `core/plugin/BasePlugin.h` and `core/plugin/PluginAudioProcessor.h`. `BM_IdleOpenEditor` calls `setup.processor->getPlugin().getEditor()` and then `loadSkin ("Big")` on the result. That works only because `getEditor` returns a `BasePluginEditor*`. Once the plugin base speaks in terms of an editor interface (`createEditorComponent` now returns `PluginEditorInterface*`), the benchmark can no longer call `loadSkin` on what it gets back.

I'd rather not put `loadSkin` and the other editor methods on the interface, because that drags GUI concerns back into core. A static `BasePluginEditor::of (plugin)` that does a `dynamic_cast` keeps the downcast in one place inside the editor layer. It returns null when there is no editor or the editor is some other kind.

The benchmark's includes move to `core/pluginbase/BasePlugin.h` and `plugin/PluginAudioProcessor.h`. The same mechanical update reaches the editor components, the snapshot renderer and the tests.

A test should show that `of` returns the same editor the plugin creates, and that the skin choice still carries through to the next editor.